Restoring an element's parameters from a memo in ProjectModel::takeMemo is slower than it should be: every parameter record, which is over a kilobyte, is filled in once and then copied again into the list. Restoring should avoid that extra copy and give identical parameters.

Today takeMemo reserves n entries in params, fills a local StoredParameter, copies recs[i] into its record, fixes up array-shaped values (nulling value.array and taking the numbers into sp.numbers), and then pushes the local into params with std::move. The record is probably a plain struct, so moving it is a full copy of over a kilobyte for every parameter. I want to construct each entry in the vector with emplace_back and fill it through a reference. Because reserve(n) comes first and the loop adds at most n entries, the vector never reallocates, so the reference stays valid while I fill it.

One thing still needs a look. The old code only pushed an entry when it reached the push_back at the end of an iteration. If any path in the loop body continues or breaks early, the emplaced entry would now stay in the list. If an exception is thrown, the local params is discarded anyway. A test should pin down that restoring a memo gives n parameters, and that scalar and array records come back with the same values and numbers as before.